Sending on the serial port blocks the caller. When the driver's buffer is full, it sits polling until room appears, and gives up silently after a while. The whole program freezes meanwhile, including reading replies. A stalled peer or a held CTS line just loses data with no report. Callers also cannot ask how much output is still waiting, cannot throw it away, and cannot work out how long a send should take at the current line settings. Sending should return at once, report failure, let pending output drain in the background, and expose the pending count and a way to discard it.

Today `SerialPort::Output` loops on `::write` until every byte is taken. On `EAGAIN` it calls `poll` for `POLLOUT` with a 100 ms timeout, and it bails out once the stall count passes 50. Any other write error simply returns. Nothing tells the caller that bytes were lost, and the event loop does not run while we wait. That matters because the link code above sends acknowledgements and next records from inside receive events. A peer that stops reading therefore freezes the UI and the receive path for seconds.

I want `Output` to queue and return. `Impl` gets an outgoing byte vector with a head index. A second `QSocketNotifier` of type Write is created in `Open`, starts disabled, and calls a new private `flush_output` when the descriptor has room. `flush_output` writes from the head as far as the driver takes. It retries on `EINTR` and stops on `EAGAIN`. When everything has gone, it resets the vector. It then enables the write notifier only while something remains, so we don't spin on an always-writable fd. I advance a head index rather than erasing from the front on each partial write, which avoids repeated memmoves on a large backlog. The vector is only reset once it is fully drained. I could have kept the blocking poll with a shorter limit, but any blocking in the GUI thread has the same fault, and the notifier fits how input already works.

Failure has to be visible, so `Output` returns bool. It returns false when the port is closed, or when `flush_output` hits a real write error. In that case the queue is dropped and the notifier is disabled, because keeping bytes for a device that refuses writes only grows memory. `Close` must reset the write notifier and clear the queue before closing the fd. Otherwise a later activation or a stale queue could touch a dead descriptor. `flush_output` also checks `fd < 0` itself.

Callers need to know what is still pending, which is the new `OutBufferCount`. It adds what sits in our queue to `TIOCOUTQ` from the driver. A pty probably reports 0 there, and an ioctl failure counts as 0. `ClearOutput` empties our queue, disables the notifier and flushes the driver's output with `TCFLSH`/`TCOFLUSH`. I also add a free `Wire_Time_us` that parses the settings string and counts a start bit, the data bits, a parity bit unless parity is N, and the stop bits. It multiplies by the byte count and divides by the baud. It ignores the parse result. The header promises that unparseable text counts as 9600,N,8,1, so that presumably relies on `LineSettings`' defaults surviving a failed parse, which I should confirm. The link layer uses this to give each frame a deadline of the wire time of what is already queued plus the frame, plus a grace period.

The `CommPort` interface changes with it. `Output` becomes bool, and `OutBufferCount` and `ClearOutput` are added as pure virtuals. Any other implementation or test double of `CommPort` needs updating, and I still need to check which ones exist. The link's write path moves to the queued model with its own deadline handling.

Tests should pin down several things. Queuing far more than a pty holds (64 chunks of 4096) must succeed right away and leave a nonzero pending count. Reading the master while processing events must deliver every byte and bring the count back to 0. `ClearOutput` must zero a nonzero count. `Output` after `Close` must return false. For wire time: 960 bytes at 9600,N,8,1 is one second, 4800,E,7,2 uses 11 bits a character, and "nonsense" falls back to 9600,N,8,1. A small fixture that opens a port on a fresh pty removes the repeated setup in the existing tests.